With variance-minimisation sampling, a sun or other compact bright source often ends up in a cell together with a large stretch of the sky round it. That cell's single light has to stand for both. Its size is broad because the sky holds much of its light, so the sun casts a blurred shadow. The irradiance placement can also slide that light well away from the sun. What I want is for compact sources to end up in their own cells, with lights that stay on them. That way sunlit scenes get a sharp shadow while the sky around them is still represented.

Today the RegionSplitter ranks cells by a key. For variance minimisation the key is the cell's variance, and it is weighted for cells above the horizon. Each chosen cell is cut at the least summed variance. Nothing in this looks for a small, very bright patch. A sun can therefore sit inside a cell where it holds only part of the light. The light sizing in light_sizes.h makes such a light broad whenever the sky holds much of the light. After splitting, PlaceForIrradiance hands PlacedLights to PlaceLightsForIrradiance. That call moves each light within its rectangle and its side of the horizon, so a sun's light can drift across its whole cell.

First I need candidates. I scan the map for the brightest pixels by energy, luminance times PixelSolidAngle. I keep a sorted list of 8×kSources candidates, with a per-row floor so that most pixels get skipped cheaply. Then I greedily take up to kSources of them, skipping any within two pixels of one already taken; the column distance wraps round the map. Each one taken becomes a box reaching kSourceReach pixels round it, clipped to the map. I do not decide here whether a candidate really is a source. That depends on the cell it falls in, so SourceOf makes the call per cell. The candidate's box is clipped to the cell. It must hold at least kSourceShare of the cell's energy. Its radiance, energy over SolidAngle, must be at least kSourceContrast times the rest's. If the clipped box is the whole cell, it does not count, since there is nothing left to separate.

When such a source holds less than kSourceAlone of its cell's light, the cell's key becomes infinity so it splits first. The split is made by SplitRound, which cuts along one of the box's four edges and picks the one with the least summed variance, so the box stays whole on one side. If no edge falls strictly inside the cell, it falls back to SplitAtLeastVariance. I prefer this to just raising the variance weight. Variance cuts would happily slice through the sun itself, and edge cuts guarantee progress toward isolating it. Each cut is non-empty on both sides, so recursion ends. The fraction is monotone, because sky gets shed while the box's energy stays inside. Before the cell reaches the box itself, the share climbs past three fifths.

The infinite key could starve other cells if a source never reached kSourceAlone. It can't, because the cell would shrink to the box and SourceOf then returns nothing. Zero-energy cells give a NaN share, and the `!(share >= …)` form rejects that. A restAngle of 0 is guarded against as well. Sources are only registered under VarianceMinimisation, in FirstCells, so median cut is unaffected.

Placement needs a reach per light. PlacedLight gains a reach field, and PlaceLightsForIrradiance clamps each step to that many radians from where the light starts. In PlaceForIrradiance, a cell for which HoldsSource is true gets reach zero, so its light stays at its centroid, on the sun. Every other cell gets SpreadRadius of its moment and luminance energy, which is never looser than today's rectangle-only hold. PlaceForIrradiance now takes the splitter to answer that question.

Tests should cover a map that is a uniform sky plus a tiny bright disc. The disc's energy should end up in a cell holding at least kSourceAlone of that cell's light. That light's direction should not move during placement. A map with no contrasty source should split exactly as before. A source straddling the wrap column, or sitting at the top row, must clip and isolate correctly.